Several test files each carry their own copy of the same small helpers: one that reads a wx input stream to its end, one that waits for nginx to log requests matching some text and then counts them, and the deterministic byte pattern, which is reached through the fault server class even in tests that never use a fault server. The copies have drifted: one reader returns only the bytes, and one test waits for a request count differently from the others. I want one shared version of each, used the same way everywhere, so the tests agree and new tests don't copy them again.

In the update engine test there is a file-local Requests(server, part, expected). It waits up to five seconds for the nginx access log to hold at least expected lines containing part, sleeps 100 ms with wxMilliSleep, and returns the count. The sleep matters because nginx logs a request only when its connection is done with it, so a duplicate could arrive just after the threshold. The parallel download test checks its multi-range request a different way: it polls until the count equals exactly 1. That returns as soon as the first line appears, so a second, duplicate request written a moment later would go unnoticed. The two should share the stricter behaviour.

Stream reading is duplicated too. The parallel download test has a ReadAll that returns a plain string through a 50000-byte buffer. The HTTPWrapper test has its own ReadAll with a configurable chunk, defaulting to 65536, that returns a Body holding both the bytes and the stream's final error. The richer one is a superset, so I will keep that shape in a shared support header as a StreamContent with bytes and end. The parallel test's callers then take .bytes. Its chunk size changes from 50000 to the shared default, which doesn't affect what is read, only how many reads it takes. The HTTPWrapper test still passes 40000 where it wants odd-sized reads to make the transfer pause and resume.

FaultServer::Pattern is used as a general data generator by the update engine, parallel download, update command and HTTPWrapper tests. Many of those uses have nothing to do with fault injection. I will make Pattern a free function in the same new Bytes header and have every test include support/Bytes.h. The fault server probably builds its own response bodies from the pattern, and the HTTPWrapper test compares those bodies against Pattern(0, 5000) and Pattern(0, 1000). So the fault server has to draw from the same generator, and whether it keeps a forwarding static or calls the free function still needs a look.

For Requests, the natural home is a const member of NginxServer next to AccessLog, because it only reads that server's log. NginxServer.cpp then needs support/Polling.h for WaitUntil and Count. I will use std::this_thread::sleep_for rather than wxMilliSleep there, and I need to check that <thread> and <chrono> are reachable from its includes. The header needs the declaration. The local Requests and the anonymous-namespace ReadAll and Body go away, and the call sites in the install, gap, failed-write and parallel tests switch to server.Requests and nginx.Requests. The assertions keep the same arguments and expected counts.

There are edge cases to consider. If the count never reaches expected, WaitUntil gives up after five seconds and Requests still returns the real count, so the EXPECT_EQ prints a useful number instead of hanging. The gap test streams server.AccessLog() after its expectation for context, which keeps working. In the parallel test, the switch from a WaitUntil on "== 1" to Requests(..., 1) expecting 1 means a duplicate request now fails the test where before it could pass.

The existing tests serve as the check, because nothing about the behaviour under test changes. Large bodies still have to compare equal to Pattern output, stopped transfers still have to end with wxSTREAM_READ_ERROR under 400000 bytes, and every request-count assertion has to see exactly the number it expects after the settle delay. Running the full suite should confirm that the shared Pattern produces the same bytes the fault server sends.